When the beam connection check in BeamForm2 gets inputs too large for its arithmetic, it should tell the user the values are out of range instead of reporting a pass/fail verdict built on overflowed numbers, as the other checks now do. The support shear it loads from the beam window should also be the actual last-check value rather than text parsed off a label.

Today loadDefaults takes the support shear by reading BeamForm1's Label21 text through shownShear and parsing it with supportShear, so the dialog depends on how the label happens to be formatted. BeamForm1 now keeps the last CheckResult and only replaces it when a check is not refused, and it exposes lastShear, which returns Vmax or 0 before any check. Reading that number directly avoids the round trip through display text, and it still works when a refused check leaves the old results in place. Whether supportShear still has other callers needs a look.

In check, checkConnection's result probably carries a refusal string like the other engines. When it is non-empty, I return through tellOutOfRange from shell/furniture.h before showing the verdict. Tests should cover these cases: an overflowing input shows the out-of-range message and no verdict, normal inputs behave as before, and V loads as 0 when no beam check has run.